The JPEG loader test is named RefusesCutsAndWhatIsNotAJpeg, which lists cases instead of stating the rule it checks. It should be named for the property: only a whole JPEG yields a picture. That way a failure reads as a broken rule, matching the other renamed tests.

The test already checks one rule. Its comment says nothing that is not a whole JPEG makes a picture. The bad inputs are an empty buffer, a GIF file, a bare start marker {0xFF, 0xD8}, and rgb444_64x48.jpg with a byte 900 from the end overwritten so that an end marker lands in the scan data. The name only lists "cuts" and "what is not a JPEG", and that misses the overwritten-scan case, which is a JPEG but not a whole one. Across the suite, names are being recast as the property each test pins, for example EachFieldSitsAtItsStoredOffset and FilesWithoutAUsableFirstImageAreRefused.

I considered splitting the test the way some of the other tests are being split. I don't think that is needed here, because it is a single loop over one list of bad inputs. Renaming to NothingButAWholeJpegMakesAPicture echoes the existing comment. The body and assertions stay exactly as they are, and nothing else depends on the test's name, apart from filters someone might pass on the command line.